Constructing the main form starts the clock-display timer and the credit-line timer straight away, before the application decides anything. As a result the credit line keeps alternating while the settings window is hidden, and the clock display starts ticking before start-up has restored the note rows. Building the form should only lay out controls. The code that owns the clock should start it at load, and the credit line should run only while the window shows. The lookup that maps a note colour to its row controls also needs simplifying.

At the end of its timer block, setupUi creates TmrSys at 300 ms and tmrMe at 2000 ms and starts both at once. So they run from the moment the form exists, whoever owns it and whether or not the window is visible. The credit-line test was written around that and even asserts that alternation continues while hidden. The clock is now moving to a wall-clock alarm. Reminders::startClock, called from Form_Load, starts TmrSys in a resting state and sets the alarm. So the form must not start TmrSys on its own. I drop both start calls and leave the timers created but idle. Starting tmrMe becomes the settings side's job: it should run when the window is shown and stop when it hides, and that code still needs checking. The settings tests should then pin down that TmrSys is active and tmrMe is not while the window is hidden, and that tmrMe runs again once MnuSetting shows the window.

Reminders also now scans kAllNotes and calls row(c) to find which row a timer belongs to, so row() gets used more. Its switch, followed by a fallback empty return, is wordier than it needs to be. I replace it with a small table of the three rows indexed by size_t(colour). This relies on NoteColour's underlying values being 0, 1 and 2 in the order Red, Green, Blue, and I need to confirm that in the enum's declaration. An out-of-range value would read past the table, where the old switch returned an empty row. Every caller passes a real colour, so I accept that, but a test should confirm each colour still maps to its own controls.